The detector's warm-up before the first frame should only prepare template matching. Today it also runs each verifier's OpenGL fit outside the detector's thread. Verifiers' OpenGL work belongs on that thread, during the first frame, and detections must stay unchanged.

Today CADDetectorImpl::warmUp runs detect() on a blank frame for every registered target. It then calls warmUp on each verifier in mVerifiers. CADHypothesisVerifier::warmUp fits one made-up pose on a blank grey frame through fitAll: the mesh's centre straight ahead, at a distance of 6 × mRadius × focal length over frame width. That fit creates the occlusion passes' OpenGL programs and buffers. The step's initialize() doesn't make the shared context current and counts on the verifiers taking it under its lease. So this GL setup happens wherever warm-up runs, which is probably not the detector's thread. GL objects and context use should stay on one thread, so I'd rather give up the gain for verification than keep that split.

Making the context current in initialize would only spread GL use to more threads. Instead I'll drop the verifier warm-up entirely. I'll delete CADHypothesisVerifier::warmUp and mRadius, which only it read, along with the loop in CADDetectorImpl::warmUp. The catch for matching exceptions stays. The comments in the header, in initialize() and on WarmUpLeavesTheDetectionsAsTheyAre need rewording. That test should still check that a warmed detector gives the same hypotheses, poses and scores in its first two frames.